Print does nothing today. Its toolbar button and Ctrl+P key are disabled because no handler exists. There is also no way to export the channel sheet as a PDF, or to compare the open document with another data file and see where they differ. Write to Radio sends the plan straight to the radio with no backup, so a bad write can lose what the radio held. There is no way to put a saved backup back, and no easy retry after a failed write. The goal is to make print, PDF export and compare work. Writes should back the radio up first by default, with a menu option to turn that off and a command to restore a backup.

The view's command routing sends ID_PROGRAM_WRITE and ID_TOOLBAR_WRITE directly to m_pLink->OnWriteToRadio(), so a write is a single transfer with nothing before or after it. ID_FILE_PRINT has no case at all, which is why the frame disables its toolbar action and accelerator. The view holds the document, the prompt, the file dialogs, the plan and the table view, among other members. It has no settings and nothing to record differences between two documents.

The session type is gaining a CWriteSequence that chains a read, a backup save and the write. The session owns it, and it gets each transfer end while it runs. The view should not reimplement that chain. I'll add OnWriteToRadio and have it call StartWriteSequence with WriteSequenceOptions built from a CProgramSettings member, so the backup-first choice persists. The failure hook prompts to write again. Restore uses the same path. It loads the chosen backup into m_restorePlan, which must outlive the sequence, and the options ask for a backup of the current radio before it is overwritten. RestoreBackup returns false with a message when the file will not open. OnToggleBackUpFirst flips the setting, and the frame's check mark follows through ShowBackUpFirst; SetView seeds it from BacksUpBeforeWrite.

Compare stores its marks in a shared CCompareMarks that listens to the plan and clears when the document changes. It is declared after m_plan and m_table, so it is destroyed first and stops listening before the plan goes away. Between a sequence's read and write the table is not locked, so Read from Radio has to be refused while a sequence runs. Close and exit should cancel a running sequence before ending the link. Print previews the channel sheet before printing, and Export PDF writes the same sheet to a file.

Tests should check that a write with the setting on produces a backup file before the radio is written, and that turning the setting off skips it. They should confirm the toggle persists and the menu check reflects it, and that a failed write brings up the retry question. Restore should back up the radio before writing, and report an error for a file it cannot open. Compare marks should clear on the next edit. Backups should go into a temporary XDG_DATA_HOME.